The radio scanner monitor accepts only a numeric COM port on its command line. If I pass a named port, such as a device path or a network port on platforms that understand port names, it ignores it and falls back to asking me to press a number from 1 to 9. Named ports should be accepted directly from the command line.

Right now monitor_startup reads the raw arguments through program_path and asks num_parse for a port number. If that parse fails, from_command_line is false and the user is prompted on std_err for a digit, 1 to 9. So any non-numeric first argument is thrown away, even on platforms where a port can be named. My plan is to leave the numeric path first and, only when it fails, take the first blank-delimited word. I skip leading blanks with txt_skip_blanks and scan until CC_BLANK or the end of the string. I then ask platform_port_number to map that word to a port.

A zero result means the platform does not know the name. In that case I clear mon.port_name and report failure, so the old prompt still runs. I also refuse an empty word and any word longer than 200 characters, so the title can hold it. Presumably mon.port_name is sized for that, which I need to check. On success, rest moves past the name so later argument parsing continues from there. Tests should cover a number still winning, a known name, an unknown name leading to the prompt, and an over-long name.